During a real-time run, the "Stop Running" command under the Instrument menu and its toolbar counterpart stay disabled, so the user cannot end a run from the main window. Wanted: while a run is active, Stop Running is enabled. Using it ends the run and keeps the series collected so far as the last measurement. Download becomes available again afterwards.

The main frame's command wiring in ConnectCommands connects Save, Download, Exit and About, but nothing for Stop Running. So while RealTimeActive is true, the command state offers only About, Exit and Save. The existing test even says Stop Running "is not there yet." I plan to connect a handler to CommandId::STOP_RUNNING, which exists. That handler clears m_doc.RealTimeActive, saves the last measurement right away, and then calls UpdateCommandUI so the menus change at once. I won't wait for the run to finish on its own. The run's poll probably checks the flag at its next reading and ends there, so saving here keeps the series even if that poll never reaches a save. I ignore the result of SaveLastMeasurement, which keeps the handler as quiet as the run's own saves. I need to declare the handler in the header.

In the existing enabled-commands test, the real-time expectation should list "&Stop Running..." and "Stop Running". A new test starts a run from a seven-sample record, triggers the menu item, and checks four things. RealTimeActive is false. A fresh CDTDoc loads the last measurement with SampleCount 7. "&Download Data..." is enabled again.